Each top-level statement of a batch goes through a step that handles CREATE/DROP DATABASE, USE, reopening an unusable database before a write, and marking the batch as written. That step is coded separately per protocol handler, in the batch test fixture, and again for statements inside blocks, and the copies have drifted. Inside a block, a write that cannot reach its database still marks the batch as written. A USE in a block fails when the current database is unreachable. I want every caller to take the same step, so that the protocols only differ in how they encode the outcome.

Right now the wire-protocol `run_statement` does the per-statement work inline. It sends database statements to `execute_database_statement`. It handles USE itself, refusing it inside a transaction and then resolving the target with `engine.get_database`. For a write with no `ctx.write_lock` held, it calls `engine.reopen_if_unusable` on the current database. It then fetches the database, sets `ctx.written` only after that fetch succeeds, and runs `execute_server_statement`. `run_block` has its own loop that sets `ctx.written` as soon as `sql::is_write` says so, before anything is reached. The batch test fixture copies that block version. So three places agree on most of the logic but differ in the details that matter.

Two of those differences are real bugs inside blocks. First, a write whose current database cannot be fetched still flips `ctx.written`, although it wrote nothing. If `is_write` counts CREATE/DROP DATABASE, those set it too. Second, USE has no special case in the loop. It falls through to fetching the current database before `execute_server_statement` reaches its USE branch, so switching away from an unreachable database inside a block fails for no reason.

My plan is a single `run_step` function in the statement runner. It handles database statements first, holding no database, so that dropping the current one is not refused as in use by this session. It handles USE next, through a shared `use_database` helper that `execute_server_statement` also calls, so the transaction check and name resolution exist once. Everything else does the optional reopen, fetches the database, sets `ctx.written` only once that succeeds, and runs. The result is a `StatementOutcome` with a kind (database, use, ran) and the `ResultSet`. The protocol then maps the kind to its own encoding: `statement_done()`, `database_result(ctx.current_database)`, or `wire_result_from` when the result is non-empty.

The reopen cannot simply happen everywhere. Inside a block, the caller of `run_block` already holds a reference to the current database. A reopen that waits for other holders would then wait on itself. So `run_step` takes a `top_level` flag, `run_block` passes false, and the public `run_batch_statement` passes true. I considered letting `run_block` call the public entry and skipping the reopen some other way, but an explicit flag keeps the reason visible at the one place it matters. Login statements stay in the protocol handler, since they are not part of this shared step.

I also need to update the header with the outcome type and the declaration. The test fixture should call `run_batch_statement` instead of its own copy, and it no longer needs the statement-kinds include. The other protocol's handler probably has a similar inline copy. It needs a look so that it calls the same entry and only encodes the outcome.

Tests should pin down the following. A write inside a block whose current database is unreachable leaves `ctx.written` false. A database statement inside a block does not mark the batch written. USE inside a block succeeds even when the current database cannot be fetched, and USE is still refused inside a transaction. A top-level write after a log failure reopens the database, while a write under a held write lock does not. The wire result for USE names the new `ctx.current_database`.